Several test files each carry their own small loop that turns the statements recorded by the test schema helper into "query: statement" strings, so assertions can compare the sent SQL in order. One file calls it Textos, another Enviados, and others inline the loop in the test body. The copies are identical, but keeping them in step is a chore, and a new test has to copy the loop again. The schema helper should offer this view of the sent statements itself, so every test reads the same thing in the same way. No test's expectations should change.

The schema helper, Apoio::Esquema, records every statement the procedures send in its public member Enviados. Each entry is a QPair of query name and SQL text. Tests don't compare the pairs. They compare strings like "fdqry_Funcao: select ...", and to build them this structure-test file keeps an anonymous-namespace function Textos(const Apoio::Esquema&) that joins each pair with ": ". The substitution tests have the same function under the name Enviados. The screen tests build the strings inline, once for the first twelve entries in the inclusion test and once for all of them in the exclusion test. So there are four copies of one format.

The problem is duplication, not a bug. If the format ever changes, or someone adds a test file and formats the pairs slightly differently, the expected lists stop matching in confusing ways. The formatting belongs to the object that owns the recorded data, so I'll add a const member Textos() to Esquema, next to Enviados. It loops with a structured binding over the pairs and appends Consulta + ": " + Texto. I'll keep Enviados public, because at least one test checks E.Enviados.size() directly against a computed count.

I could instead put a free function in a shared test header. But the existing call sites already pass the Esquema around, and a member makes the call read naturally as E.Textos(). Other helpers such as Colunas, Linhas and Restricoes are probably members too, so it fits. A member also avoids a second header and any name clash between files.

In this file I'll remove the local Textos helper and change every Textos(E) to E.Textos(). That covers the exact-list comparisons in the rename and exclusion tests, the contains checks, the .at(1) and .last() checks, and the filter counts. Watch out for local variables named T assigned from the call, and the tests where a lambda inside Mensagem_De throws before the comparison. Those still read the list after the exception is caught, so the order of calls doesn't change. In the substitution file I'll drop Enviados(E) in favour of E.Textos(). In the screen tests, the first-twelve loop becomes E.Textos().mid(0, 12). That is safe because an ASSERT_EQ on Enviados.size() comes first and guarantees at least that many entries. The inline loop in the exclusion test goes away as well.

For edge cases, the separator must stay exactly ": " with one space. Some expected strings depend on leading whitespace in the statement, such as "fdqry_Funcao:  create sequence", which has two spaces because the SQL starts with a space. The new member must not trim anything. An empty Enviados must give an empty list, which the simple loop already does. Since it returns by value, calling it several times in one test, as the Date/DATE test does, just rebuilds a fresh list each time. That is cheap at these sizes.

No new test is needed. The existing assertions are the specification, and they must pass unchanged with the shared method. That confirms the format is identical everywhere. The expected lists stay byte-for-byte as they are, including the order of entries and the query-name prefixes.